Millimetre-to-micrometre conversions are written out by hand all over the report code. The page setup panel and the property editors each keep a private rounding helper, and elsewhere there are bare `/ 1000.0`, `* 1000` and `25400.0` literals. They agree today, but nothing keeps them in agreement. A change to how lengths are rounded or displayed would have to be found and repeated in every copy. I want every place that turns a spin box or text value into a stored length, or a stored length back into millimetres, to go through one shared conversion. Nothing the user sees or saves should change.

In the page setup panel, `apply()` reads each spin box through a file-local `micrometres(double)`, which multiplies by 1000 and calls `std::lround`. The same helper checks whether the typed paper size still matches the named `QPageSize`: the paper becomes custom when either side differs by more than 500 µm. It also converts the semicolon-separated column positions that parse as non-negative numbers. `refresh()` goes the other way by dividing each stored value by 1000.0, and `millimetreText` does the same before formatting to three decimals and stripping trailing zeros. `PropertyGroup` has its own static `micrometres`, and the geometry, pen/fill and barcode editors call it. Its header already forwards `toMillimetres` to `Units::toMillimetres`, so half of the pair is already shared and the other half is duplicated.

The problem is not a wrong result. The same arithmetic is spelled three or four different ways. The label sheet parser multiplies by 25400.0 or 1000.0 and then rounds. The PDF page size, the grid-size combo, the rulers and the debug `mm()` formatter all divide or multiply by a literal 1000. If any one of them drifted, a length could round-trip through the designer and come back one micrometre off, and that would be hard to trace.

I'll give `Units` the missing pieces: `fromMillimetres`, a `rounded` helper for a micrometre double, and named constants for micrometres per millimetre and per inch. Every site will then call those. I'm not moving the helper into a shared base class. The page setup panel isn't a `PropertyGroup`, and the label sheet parser and PDF writer have no widget base at all, so `Units` is the only home they all already depend on. I'll delete both private `micrometres` helpers rather than leave them forwarding, so there is exactly one spelling left. The `toMillimetres` forwarder in `PropertyGroup` can stay, because it already delegates.

The conversion has to behave exactly as before. `fromMillimetres` must be `lround(mm * 1000)`, not a truncating cast. Truncation would shift every value sitting just under a whole micrometre and could tip the 500 µm named-paper test. `lround` rounds halves away from zero. That matters little here, since positions are filtered to non-negative values and spin boxes are presumably bounded, but I'll keep it regardless. In the label parser, the "longer than 2 metres" check still runs on the unrounded double before `rounded` is applied, so the ordering stays as it is.

Beyond this panel, the geometry, pen, corner radius and module width editors lose their `micrometres` calls. The `PropertyGroup` header and source drop the declaration and definition. The label sheet `length()` and `paper()` functions and the overflow messages in `sheetOf` need updating, as do `pageSize` in the PDF path, the grid-size combo labels and the ruler scale. Each of these files probably needs the units header included if it doesn't get it transitively, and I should grep for any remaining `1000.0` or `lround` on lengths.

A test should pin the round trip. For example, 210 mm should store 210000 and refresh back to 210. A value such as 0.0005 mm should round rather than truncate. A4 typed within 0.5 mm should stay named, while a larger difference should become custom. `millimetreText` should still render 12500 as "12.5" and 12000 as "12". The label sheet should keep accepting inch lengths at 25400 µm per inch and keep producing the same overflow figures in its error text.